The test that feeds every data-file type a set of damaged copies (empty, random bytes, cut records, a NaN in place of a value, bytes inserted, trailing bytes) keeps its whole catalogue of damage to itself. Other tests that open data files can't reuse it, so they either skip damage or copy the table and drift out of step. I want one shared set of damaged copies, split into those the reader must refuse and those it must accept with the old-version warning, so every test checks the same cases with the same expected message.

Right now this test file builds its own damage table, kDamages. Each entry has a name, a lambda that takes the saved file and a first-record offset and returns the damaged bytes, an expected answer (Refused or Warned), and a fragment of the message the prompt must contain. Helpers sit next to it. FirstValue finds the first double that looks like a displayed value, meaning finite, between 0.01 and 1e6 in magnitude, with at most two decimals, so a NaN can be planted there. RandomBytes makes a deterministic noise buffer. The test loops over kTypes, saves a model, applies each damage, writes it to disk, loads it into a non-default model, and checks a single prompt. Refused cases must fail to load, must not mention "老版本", and must show an error icon. The rest must warn.

None of this depends on the test around it. The lambdas take a firstRecord argument but never use it. Every mutation is a plain function of the saved bytes. That makes it natural to move the catalogue into testsupport next to SupportTestSupport, so any test holding a saved file can ask for the same damaged copies. I'll expose it as two functions over the bytes: one returns the copies that must be refused, the other returns the longer copies, with bytes appended after the last record, that must load with the old-version warning. Each copy is a plain value holding a name, the bytes already built, and the expected message fragment.

I could keep the Refused/Warned enum in the shared type and have callers switch on it. I prefer two separate lists. A caller that only cares about refusal, or only about trailing data, takes just the one it needs, and the split is the real distinction the reader makes anyway. In this test I concatenate them and remember how many came first, so `k < refused` stands in for the old `answer == Refused` check. Building the bytes up front instead of passing a factory costs a little memory per type, but the files are small and the copies are simpler to reason about.

Since the copies no longer take a first-record offset, `type.firstRecord(*model)` isn't needed in this loop. The kTypes entries still carry that field (NoBoundary etc.). Whether anything else in the file still reads it needs a look before I decide to drop it. I'm leaving it alone here. The cstring, cmath and functional includes may become unused once the helpers move, and I need to check that too.

The edge cases must survive the move exactly as they are. FirstValue starts at offset 12 and returns file.size() when nothing fits, in which case the NaN copy is the file unchanged. The NaN bytes are little-endian 0x7FF8... quiet NaN. The message fragments must stay byte-for-byte: "不是有限数的数值" for the non-finite value, "老版本的数据文件" for the three trailing cases, empty for the rest. The "cut inside the first record" case takes the first 20 bytes, so the shared helper has to cope with files shorter than that, and I'll keep its behaviour identical for the files used here.

The test should still pin the same things per type and per damage: exactly one prompt, the expected fragment in it, and for refused copies a failed load, no old-version wording and the error icon. Keeping the SCOPED_TRACE with the extension and the copy's name means a failure still names the type and the class of damage.